The code and lookup checks on our register cards are copied by hand into each form: the tree card, the flat register card, the cash/bank account card and the partner card. Each has its own blank, instruction and text checks on the code field, its own "already taken" query, its own focus-back-on-refusal handling and its own upper-case validator. The copies have already drifted apart in small ways. I want one shared behaviour for these card checks, so that a fix or change lands everywhere at once and every card refuses a bad or taken code in the same way.

On the tree card, Edit1Exit returns early in edit and read-only mode. Otherwise it runs CheckBlankInstr, CheckBlank and CheckText on CodeEdit with Register.checkCaption, puts focus back on CodeEdit if a SilentAbort comes out, and then refuses with takenMessage when treeExistsSql opens and returns rows. AllCheck wraps CheckBlank on each notBlank field in the same try/catch. The file also defines its own UpperCaseValidator. The flat card has near-identical copies. The cash/bank card carries a private checkOn template and validator, and the partner card a private checkOn template. That checkOn only refocuses a visible edit, while the tree and flat copies refocus unconditionally. The cash/bank card ignores opensql's return value, unlike the tree card.

I am moving this into one shared header, card_checks.h. It holds checkOn, a codeFound helper that runs the three text checks on an edit and then reports whether a query returns rows, and a single UpperCaseValidator. Each card keeps its own query and message and decides how to read the answer. The tree card refuses when a row is found, and the ledger check on the cash/bank card refuses when none is. I prefer this to a helper that refuses by itself, because KM_ID needs the inverted test. The edit-mode early return stays in each card. The tree card's remaining UpperCaseValidator uses now resolve to the shared class.

Edge cases: the tree card now probably gets the visibility guard on refocus. I also need to settle and check what codeFound answers when opensql fails. Tests should pin these cases: a blank or invalid code refuses and leaves focus in the code field, a taken code refuses with takenMessage, a free code passes, and edit mode skips the whole check.